The output-cap test for hooks is flaky on busy machines. The endless-writer case gives "yes" only a 300 ms time limit, which can run out before a full capped buffer of output arrives, so the size check fails. The test should pass reliably under load.

The OutputIsCappedPerStream test runs a PostToolUse hook that executes "yes" with a 300 ms limit. It expects the hook to be marked TimedOut and its Stdout to hold exactly kOutputCap - 1 bytes, since the trailing line feed is trimmed. That size assertion only holds if the cap fills before the deadline. On a loaded machine, "yes" may not get enough scheduling time, or the reader may lag, to produce the first 256 KiB within 300 ms. The timeout then fires with a shorter buffer and the test fails for reasons unrelated to the capping logic.

The simplest fix is to raise the limit to 2000 ms and leave the hook code alone. The timeout is the only thing that stops "yes", so the test still exercises the path where a hook keeps writing past the cap and is ended by its time limit. Both assertions stay the same: TimedOut is true and the length is exactly the cap minus one. The only cost is two seconds of test time. I'll update the comment to say why the limit is longer, so nobody shortens it again.